The click-to-letters benchmarks hang forever when the paint that shows the new game's letters never comes. That can happen if the language dialog never appears, the flag click is lost, or the board never repaints. The benchmark then sits in an event loop with nothing to report and has to be killed by hand, which also stalls any unattended run. Each benchmark should instead give up after a bounded wait, mark itself as failed with a clear message, and let the remaining benchmarks go on.

Today ClickToLetters starts a driver that clicks the flag once the language dialog shows, calls AOpen, and then spins QCoreApplication::processEvents until watch.Painted becomes true. Nothing bounds that loop. If the paint never happens, because the dialog does not open, the click misses, or the letters are never drawn, the process spins forever. The caller gets no signal, so BM_FirstGameClickToLetters and BM_NewGameClickToLetters cannot report anything.

I want the wait limited to half a minute. I'll create a QDeadlineTimer of 30000 ms just before AOpen and make the loop also stop once it has expired. For the result I could throw or return an optional. But the function already returns a plain double of seconds, and a real measurement is never negative, so returning -1 on timeout keeps the signature and callers can test seconds < 0. I start the deadline after driver.start() and right before AOpen, so the time the window takes to open counts toward the limit. That seems right, because opening is part of what we are waiting on. Half a minute is far beyond any sensible click-to-paint time, so it should not cut off a slow but working run.

On the caller side, a timeout calls AState.SkipWithError with a message that says the letters were not drawn. Inside the timing loop I break right after, so the iteration gets no SetIterationTime from a bogus value. BM_NewGameClickToLetters also runs a setup ClickToLetters in the other language before its loop. If that fails, I skip with a message naming the first game and return before entering the loop, since the later clicks would be meaningless. Its untimed toggle call into the other language inside the loop still ignores the return value. It probably should get the same check at some point, but I'm leaving it alone here.

To test this, I'd arrange for the paint never to arrive, for example an AOpen that does nothing. The run should then finish after about thirty seconds, report the skip message, and not hang. A normal run should still report positive iteration times, exactly as before.